Every physics step stores the last dynamics state of each hard body so that a step can be rolled back. Today that store copies three full state records, and one of the copies is redundant: just after a store, the backup of the current state is identical to the new last state. I want storing to be cheaper. A rollback must still return exactly the states captured at the store, whatever touched the last state in between: a reset, a restore, moving the reference point, placing the shape, or an earlier rollback.

Right now `storeLastDynamics` copies `dynLast` into `dynLastBackup` and `dyn` into `dynBackup`, then sets `dynLast = dyn`. `rollbackDynamics` copies both backups back. After a store, `dynBackup` and `dynLast` hold the same bytes, and they stay that way until something writes `dynLast`. So the current-state backup only needs its own copy once the last state is about to diverge from it. I plan to keep that backup shared with the last state, probably through a pointer that is null while it is shared. The separate copy then happens lazily, at the first write to the last state.

For that to hold, every write to the last state has to go through one accessor that splits off the backup first. In this file those writes are `resetDynamics`, `restoreDynamics`, `moveFrameTo`, and `placeMeshShape`, and the store and rollback logic moves into shared helpers. Rollback is a case of its own. It overwrites the last state with the last backup, which usually differs from the current backup, so it must split before it writes. I still need to check for any other direct writes to `dynLast`, for example inline code in the header, because a single missed one would corrupt rollbacks without any visible error.

The test should follow a literal model of the five states. For each kind of intervening change, it should store, step, change, and roll back over several rounds. It should compare the actual states with the model byte for byte and check that the backup is shared right after every store. It should also cover rolling back a body that was never stored, which must give zeroed records.